Code outside the `db` module still calls `Quote_Sql` and other helpers by bare, unqualified names. That only works while those names sit in the global namespace. The project wants each module's names scoped to its own namespace so callers say where a helper comes from. This test should keep compiling and passing once `Quote_Sql` lives only in `db`.

In this test, two SQL strings are built with `Quote_Sql(name)`. One inserts a folder through ODBC and the other counts rows with that folder name. The bare call resolves only because `Quote_Sql` is reachable from the global scope. Across the project, names are being moved into module namespaces: `db`, `browser`, `shell`, `admin`. Once `Quote_Sql` lives only under `db`, these unqualified calls stop resolving. Argument-dependent lookup won't rescue them, because the argument is a `QString`, not a `db` type. A file-wide `using namespace db` would also make it compile, but it would undo the point of scoping.

So I qualify each call as `db::Quote_Sql`. The quoting itself is unchanged, and the test still checks that a name with awkward characters round-trips exactly and matches exactly one row. Other callers of the bare name in tests, tools and benchmarks need the same qualification, and I probably need a project-wide search to catch them all.